Every fixed-size window (prompt, alert, splash, main) sets the same four frame fields by hand. The prompt window also copies the alert window's exit and getalertmsg handler registration. This duplication lets the dialogs drift apart. Each window should state its size and caption once, and share the dialog wiring, with behaviour unchanged.

Today CPromptWindow's constructor sets min/max track width to 320 and height to 220, turns on caption_drag_, and sets caption_height_ to 35. It then registers three handlers by hand. "qz.action.exit" calls OnExit and "qz.action.yes" calls OnYes. "qz.action.getalertmsg" forwards text_ to CAlertWindow::OnGetAlertMsg. CAlertWindow does the same, minus "yes", and the splash and main windows repeat the four frame assignments with their own numbers. I'll give CTamwickUIWindow a protected helper that takes width, height and caption height and sets all four fields. I'll also give CAlertWindow a static that registers exit, an optional yes, and getalertmsg on any window. Prompt passes both callbacks and alert passes nullptr for yes.

The getalertmsg handler should capture the text by value instead of capturing this. The exit and yes lambdas still call back into the prompt. Handlers must still register in the same order. A test should check that the prompt still answers yes, exit and getalertmsg with its text. It should also check that the alert registers no yes handler and that the frame sizes are unchanged. The splash caption equals its full height, so the whole window still drags.